The game-flow test harness drives only four-player games: it has no way to play the user's turn when five players are at the table and the user, as taker, must call a king. That leaves the new five-player king-call flow untested. The harness should be able to drive five-player games too, with a test-chosen king for the user's call.

The driver plays computer seats by firing the flow timer's ticks, and plays the user by clicks in each phase: bids, the OK button, the discard and card play. Five-player games add a phase, PhaseChoixRoi, where the user as taker must click one of the ROI images, and the driver has no branch for it. It would probably just stall there. The game now wires ROI(1..4) clicks to ROI_Click, which calls Deroule with the suit. So the natural step mirrors the existing user actions: when the phase is PhaseChoixRoi and the chosen king's image is showing, click it. Clicking is better than calling Deroule directly, because it also exercises ROI_Click's hidden and disabled checks.

The suit comes from a new field, roiUtilisateur, that defaults to 1, so tests can pick which king gets called. Its comment should say it matters only with five players. The header comment should also say four players is now only the default.

The PhaseRoiAppele step needs no new branch if the driver already handles the OK button there; that still needs a look. Tests should pin down that the called suit gives iroiappele equal to 14 times the suit.